When an issuance job fails, its status copies the error's detail verbatim. That status stays in the registry after the job ends, and its final event goes to the page. A detail of several megabytes from a peer is therefore kept and sent whole. Long details should be cut, and marked with their original length.

In finish_job, a failed job with an error sets error_code from code_name and assigns error->detail() straight to status.error_detail. Nothing limits its size. The status lingers in the registry after the job, and the finished event carries that detail, which may quote a peer. A huge detail is therefore held and shipped in full. I cap it at 16 KiB using utf8::excerpt. That helper cuts the text at a UTF-8 boundary through first_bytes and appends "… (N bytes)" only when something was dropped. The reader then still sees how large the original detail was, which is more useful than a silent cut. A missing detail has to stay null, so I assign only when detail() holds a value.

The test should fail a job with a 9 MiB detail of 'x'. Both the finished payload and the status detail must then hold 16384 'x' characters followed by "… (9437184 bytes)". The existing cases, with a short detail and with no detail, must stay unchanged.